The launcher's naming is inconsistent. Some identifiers write the VM acronym all in capitals and others write it as a normal word, for example the generation enum, the search manager class, the Microsoft VM launcher and the platform flag. The child-process entry point is also named "runProc", which says little about what it does: it starts the application as a child of one of the VM's tools and waits for it to end. I want the names made uniform and that entry point renamed to describe its behaviour. This should make the launch code easier to read and search, with no change in behaviour.

Today `ProcessLaunch::runProc` reads the version bounds and picks the executable suffixes for the console mode. It then hands off to `runTools` with a `ToolOrder`, which carries a `VMGeneration` value. A 1.2-or-later candidate tries java before jre, skips the home archives, and uses `vm12Plus`. A 1.1 candidate tries jre first, adds the home archives, and uses `vm11`. Any other candidate gets `notStarted`. `runExe` also takes a `VMGeneration`. None of that logic is wrong. The problem is the names: the acronym is spelled two ways across the code, and "runProc" reads like a generic process helper when it really runs the app as a child and waits.

I'm renaming rather than wrapping or aliasing. Keeping the old names as aliases would leave the inconsistency in place and double the vocabulary. The rename goes to `runAsChild` and `VmGeneration`, and it has to follow every use. That covers the `ProcessLaunch` header declarations and the `ToolOrder` field, plus the search manager, which becomes `VmSearchManager` with its header moved to `vm_search_manager.h` and calls `runAsChild` for bundled and downloaded runtimes. The Microsoft launcher gets the same treatment as `MicrosoftVmLauncher::runAsChild` and `platform::microsoftVmSupported`. The test helpers that wrap these entry points need updating too. I still need to check the enum's own definition, the platform flag's definition, and any remaining includes of the old header path.

Nothing should change at runtime. The trace strings such as "RUN PROC" and "RUNVM12PROC" stay as they are, and so do the version thresholds and the tool order. A clean build is the main check, because any missed reference fails to compile. The existing launch tests should then pass unchanged and keep pinning the 1.1 versus 1.2 tool order and the home-archive handling.